The platform test file has accumulated overlap and clutter. The starting-programs test also checks the idle priority itself and the priority of a command that is waited for, which the service-level process tests are meant to own. The instance lock and the message box's no-display report are tested here too. Includes are left over from those checks, and comments are wrapped far narrower than the project's line length. I want this file to cover only what it alone is responsible for, and to read consistently with the rest of the suite. That keeps each behaviour tested in one place and makes failures easier to place.

This file now exercises local dates, the service window socket, the instance lock, starting programs and their priority, the event loop, the autostart entry and the message box. In the priority test, `EnterIdlePriority` is followed by assertions that the nice value is 19 and the scheduler is `SCHED_IDLE`. The test then checks that a detached start and a `RunCommand` both run at the priority from before. The message box test first unsets `DISPLAY`, captures stderr and checks that the text is reported. Only then does it run the dialog under Xvfb. At the end it unsets `DISPLAY` again.

The service's own idle priority and the priority of the commands it waits for belong with the service process tests. I'll name that home, `ServiceProcessTest`, in the comment. Here I keep only what a detached start must preserve, because `StartDetached` is the platform piece under test. I'll drop the `getpriority` and `sched_getscheduler` assertions after `EnterIdlePriority` and the `RunCommand` half. Then the `Command.h` include has no use. Before I delete them, I still need to confirm the moved checks really exist in `ServiceProcessTest`, so no coverage is lost.

The `InstanceLock` test goes as well, along with its include. I'm not certain where that behaviour ends up being checked. I need to look at whether another test covers the one-holder rule, so this is a move and not a silent loss. The same holds for the message box's report on stderr when there is no display. The test narrows to `EndsCleanlyWhenItsDisplayGoes`, so that report needs a tested home elsewhere, probably with the system-level checks the header comment mentions.

The trailing `unsetenv("DISPLAY")` was cleanup so later tests in the same process would not inherit the Xvfb display. Other test files in this change rely on each test running in a process of its own; the publish test says so outright and drops its restoring environment helper. Under that assumption the reset is dead and can go. If tests ever ran together in one process again, leaving `DISPLAY` pointing at a dead Xvfb could affect later tests. That is worth keeping in mind, but it follows the same contract the sibling files now state.

The rest is housekeeping. Comments are rewrapped to the longer width used across the suite, and the header comment is updated to drop the instance lock and point to `SystemTest` more briefly. The `<filesystem>`, `<memory>` and `<optional>` includes are removed. I should check that the build still compiles without them: `fs::` and `std::make_unique` are still used, so they probably arrive through other headers. The blank lines that split sections inside test bodies go too, matching how the sibling files are being tidied. None of this changes what the remaining assertions check.

What the remaining tests must pin down stays the same. A detached program sees the nice value and scheduling class the process had before `EnterIdlePriority`, read from `/proc/PID/stat`. A missing program's error names its path. The service window socket lives in a private folder and is replaced when stale. Timers merge missed ticks. Autostart entries round-trip. The message box child exits cleanly when its display goes away. I'll run the suite afterwards to confirm the trimmed priority test still passes without the lines it no longer needs.